The ParseRequest test that checks target, headers and query runs a long string of separate equality checks. Each of them spells out one query or header value. The test reads as noise and is longer than it needs to be. It should check the same parsed values in fewer, denser assertions and keep its explanatory notes, without covering any less.

Right now the test calls request->query.at and request->headers.at once for every key, each in its own EXPECT_EQ, and the inline comments sit on particular lines. It covers three query keys: x gives "2", y is empty, and "náme" gives "và+l", where the plus sign is not a space. It covers five headers: user-agent, x-pin with its Unicode spaces trimmed, "host " with a trailing space in the name, empty, and dup, where the last value wins. I plan to take short references to the query and header maps and join each group's values with "|" into a single string. The query group then compares against "2||và+l" and the header group against "phone|123456|spaced||2".

The separator matters. It keeps an empty value visible as "||", so a value that runs into the next one still fails the check. at() still throws on a missing key, so a key that never got parsed fails the test as it does now. The trade-off is that a failure reports the whole joined string and not the one key that went wrong. The two comments move into a single line above the checks. The checks on method, path and rawPath stay as they are, and so does the count check on "no colon line".